A by-reference argument that points at a typed variable, such as a Long, a String or a Long(), is treated as though it points at a Variant. The core stores any value through it, and a mismatch only fails later, during write-back. The reference should keep its target's type, so that a value it cannot hold fails with type mismatch at the point where the core stores it. It should also report the target's VARTYPE.

Today byRef() yields a reference whose vt() is always the by-reference flag plus VT_VARIANT. Core code storing through it takes any value. ByRefTargets::convertIn builds such a reference even for a VT_I4 or array reference, so a wrong type only fails in writeBack, after side effects such as the display repaint have already happened. I want a typed reference made from the same byRef() plus a marker. I'll use the spare byte beside isArray_ so that kindBits() never sees a typed reference as a scalar. vt() should then report the flag together with the target's own bits.

One edge case: if the target is itself a reference, I fall back to the Variant form. A store helper will convert scalars with changeType and require arrays to have a matching element type. Tests should check that vt() gives VT_BYREF|VT_I4 for an I4 reference. For the seven-segment call, a Long or Integer() target should fail before the repaint, while a Variant or Long() target should succeed.